The print-commands test drives the count-sheet printout in an unrealistic way. It opens the count-sheet query by hand in setup with ad hoc SQL, then calls the main window's print handler directly. A user reaches this printout through the count-sheet register opened on a sheet, with a count sheet selected, and presses "Drukuj" there. The test should follow that real path, so that a regression in the register or its print button is caught.

Right now `initTestCase` sets `dm().ADQPomocnicze` to a hand-written select over `cdn.KEVInwArkuszePom` and opens it. For the `btnDrukujAkrPom` case, `commands()` then calls `w.printCommands()->btnDrukujAkrPomClick()`, which skips the form a user actually works in. The test fakes the query state that the register form probably builds itself, so it could pass while the register's own list preparation or its button wiring is broken. I want to drop the manual query setup and build a `TFrmArkPom` over the main window instead. I give it a `UserRights` with `user_APPodglad` and `user_APEdycja` set, since the form probably checks those before it allows viewing or printing. I call `PrepareList(mSheetId, true)` and click its `btnDrukujAkrPom`.

Before clicking, I assert that `ADQPomocnicze` has exactly one record. That confirms the register loaded the single count sheet of the test sheet, and it is the record the print acts on. The other buttons still click through `child<QAbstractButton>(w, button)`, so those cases stay as they are. The queued message answer and the later check of `MessageService::Kind::Item` messages still apply to this path. I need to check that `mSheetId` holds the sheet id from setup, and that `PrepareList` with `true` focuses the first row. The new includes for `userrights.h` and `arkpom.h` come along with this.